There is no way to write a setup out as a fresh configuration file of its own. Such a file should hold only that setup. It should name the data and output files relative to its own folder when they sit in or below it, so the folder stays usable if moved, and it should name them absolutely otherwise.

Right now PathToStore decides what to store for a path when an existing configuration is saved. It looks at what that file stored before (storedBefore) and otherwise falls back to an absolute, lexically normalized path. A brand-new configuration has no earlier value to go by, so it needs its own rule. The new file and the files that live beside it or below it should be able to move together. I'll write a separate PathForNewConfiguration instead of bending PathToStore with a fake empty storedBefore, because the rule is different and this keeps each one readable. Both paths get made absolute and normalized. If the file's path can't be made absolute, I keep the original string. If the config path can't be made absolute, I store the normalized absolute file path.

For the comparison I use lexically_relative against the config's parent folder. If the result is empty, or its first element is "..", the file lies outside that folder, so the absolute path is stored. An empty input stays empty. WriteNewConfiguration will call this for ASCII FILE and LAS FILE. A test should check that a file under the folder comes back as "data/w.csv", and that one in a sibling folder keeps its absolute path.